The HTTP client always verifies TLS against libcurl's built-in CA locations. On Debian those are fixed when libcurl is built, so setting SSL_CERT_FILE or SSL_CERT_DIR has no effect. That makes it impossible to point velkor at a private CA, for example a local node or a test server behind a certificate our own CA signed, without editing the system store. The client should honour those two variables the way OpenSSL's default verify paths do. Each one, when set and not empty, replaces its half of the default, and the other half stays. The variables are read when the client is built, and the header comment should document this.

Today every easy handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, and nothing about where trust comes from. So libcurl falls back to the CA bundle and directory compiled into it. OpenSSL's own SSL_CERT_FILE and SSL_CERT_DIR would normally feed its default verify paths, but libcurl passes its compiled paths explicitly, so those variables never reach the verifier. That is the cause: the variables are ignored, not misread.

The fix is to read the two variables myself and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. I want OpenSSL's semantics. SSL_CERT_FILE replaces only the bundle, SSL_CERT_DIR replaces only the directory, and an unset or empty variable leaves libcurl's default for that half. So each option is set only when its value is non-empty. Passing an empty string to CURLOPT_CAINFO would mean something different, and I don't want to clear the other half either.

I read them once, in Client::build, not per transfer. getenv on every request from worker threads is racy against setenv and wasteful. It would also let a client's trust change under it mid-life, which is surprising. The header already documents that proxies come from the environment, and those are read by libcurl per transfer. For trust I state clearly that the values are read when the client is built. I put the two strings in a small struct, TrustStore, so they travel together. Client::Impl owns it as a shared_ptr to const, the same way it shares ClientOptions. Each Loop then receives a pointer to it in its constructor. The handles are given c_str() pointers into those strings. libcurl copies string options, but even so the struct outlives the loops, so lifetime isn't a worry. An alternative is to fold the paths into ClientOptions. I'd rather not, because these are not caller options, and the environment is the documented interface. trust_store_from_environment is just a small helper with std::getenv, hence the cstdlib include.

Other things to update along with this. The header comment on TLS and the doc line on Client::build should both mention the two variables. The Impl constructor stops being a single-argument explicit one, since it now takes the trust store too. The Loop constructor signature changes, and its one caller in Impl::init passes the store.

Edge cases. If a variable names a missing file, libcurl will fail the handshake with its own error, which is the honest result. An empty string must behave like unset. If both are set, both override their defaults. If only the directory is set, the system bundle is still consulted, so public certificates keep working.

For tests, I'd stand up a local TLS server whose certificate a throwaway CA signed, with a second unrelated CA for contrast. Write the CA to a PEM file, and also into a hashed certificate directory named by subject hash plus ".0". Then pin down several cases. With neither variable set, the handshake fails. With SSL_CERT_FILE naming the right CA, it succeeds. With SSL_CERT_FILE naming the other CA, it fails. With SSL_CERT_DIR naming the hashed directory, it succeeds. Empty values count as unset. Changing the environment after build does not affect an existing client. The tests must unset both variables around each case so they don't leak into other suites.